The property pane squeezes its panels. The screen, scene and window pages place their panels by hand in fixed-width columns sized only to the page. When a panel needs more room, because its labels are longer in another language or because controls were shown, the page neither grows nor tells anyone, and the panel is cut off. This is worse for the window page's rich-text panel at the program's usual width. Each page should report a minimum that covers the panels it shows, in both width and height. When the pane is held in a scroll area, it should scroll rather than clip.

Each page derived from CPropertyPage overrides resizeEvent and sets its panels' geometry from the page's own size. CPropertyScreen gives the info panel a fixed 280 pixels and gives the rest to the comm panel. CPropertyScene uses kScenePanelWidths for three fixed columns and the timer panel takes what is left. CPropertySubwnd asks layoutSubwnd for its columns using default SubwndWidths. The scene and subwnd pages report a minimumSizeHint width, but the height is always 0. The screen page reports no hint at all. No fixed column looks at its panel's own minimumSizeHint, so a panel whose content needs more than the hard-coded column is clipped.

The fix has two halves. First, every fixed column width on the scene and window pages becomes the larger of its fixed value and the panel's own minimum. The scene page gets a columnWidths helper for this. The subwnd page gets widths(), which widens section, border and list, and widens effect only from whichever effect panel is visible, because a hidden cool-text panel should not reserve space. That SubwndWidths is passed into layoutSubwnd, and its gap is used in minimumSizeHint instead of a default-constructed one. layoutSubwnd needs the extra parameter, so its declaration and its other callers need a look. Second, the height hint comes from a shared panelsMinimumHeight(). It returns the tallest visible panel's minimum plus 2, because the page keeps a row below its panels. It returns 0 when nothing is visible, so a page with nothing shown does not claim a height.

Placement also has to run when a panel's minimum changes while the page size stays the same. Without that, a widened hint only takes effect on the next resize. So I pull the placement out of resizeEvent into a pure virtual placePanels(). The base resizeEvent calls it, and so does the base event() when it sees QEvent::LayoutRequest. The pages have no layout, so the LayoutRequest that updateGeometry posts to a parent would otherwise do nothing. I handle it and return true. A cheaper option is for each page to keep calling its own code from resizeEvent, but then three classes each need to catch LayoutRequest too. One hook in the base is simpler. The subwnd page already overrides event, so it must still pass other events up to CPropertyPage::event for this to reach it.

For this to happen at all, a panel has to call updateGeometry up the chain when its layout changes. CPanelBase does that on its own LayoutRequest, walking parents until it reaches the widget a QAbstractScrollArea holds. The pane also goes into a widget-resizable QScrollArea through makePaneScroller. Then a larger minimum turns into scroll bars instead of squeezed columns. The growth has to stop at the scroll area, or the frame would be asked to widen.

One edge case is m_comm's hint being negative when it is unset. The max with 0 guards that, and the same holds for the main panel in the subwnd hint. Calling placePanels during event before the pages are fully built is a concern, but the add calls happen in the constructor before any event loop runs. Also, in the screen page the info width stays fixed and is not widened, which is fine for now.

The rich-text test should build the pane through makePaneScroller at 860 by 192. It should show it, select a text window and then its rich item, and process events. Then it should check that the face and size combos are at least as wide as their text plus 30 pixels and sit at x of at least 0. It should grab the scroll area for the screenshot, so that a narrow page actually scrolls instead of clipping.